Lines on standard error go out through two paths. Notes such as the slowed-run warning pass through `warning`, which is silenced for JSON runs. Failures such as refused options, unknown cores, threads that cannot start, or an output write error go straight to `fprintf(stderr, …)`. Every stderr line should go through one place, so it is clear which are notes that silence drops and which are failures that always appear.

At present `warning` returns early while `silent` is set, because a JSON result carries its own notes. Failures skip it entirely and call `std::fprintf(stderr, …)` directly in `report_refused`, `report_cores_unknown`, `report_threads_refused` and `output_status`. Routing those failures through `warning` as it stands would wrongly silence them under JSON. Keeping raw fprintf leaves stderr with no single point, which matters because a test stub that captures `warning`'s output cannot see the failures.

I plan to replace `warning` with `standard_error(Stderr kind, …)`, taking an enum with NOTE and FAILURE values. Only NOTE is dropped while silent. The printf attribute indices shift to (2, 3). `report_slowed` passes NOTE and the four failure sites pass FAILURE. Both stubs, the empty one and the buffer-capturing one, need the new signature, and any remaining callers of `warning` still need a check. A test should pin that a FAILURE still prints while silent and that a NOTE does not.